The launch test checks that the program's window belongs to its desktop entry and ends the launch feedback once. It never checks which window-manager protocols the window advertises. The program deliberately blocks the window manager's ping, so a window that advertises _NET_WM_PING would be marked as not responding. The window must still accept close requests. The test should pin both down.

Today the Launch test waits for the window to show and then checks only its startup messages: exactly one from the program, a "remove" for the launch id. Nothing looks at WM_PROTOCOLS. A regression that adds _NET_WM_PING, or drops WM_DELETE_WINDOW, would pass unnoticed. The failure would only appear later, as openbox greying the window out or a close request being ignored. The test helper can't read WM_PROTOCOLS yet, so XRoot needs a way to return the protocol atom names a window lists.

I'll have XRoot return them as a std::set<std::string>, resolving each atom to its name, rather than raw atom ids. Callers then test membership by name, and a failure message printed with PrintToString reads clearly. If the property is missing or isn't format 32, the helper returns an empty set. That makes the WM_DELETE_WINDOW expectation fail instead of crashing. Both checks sit right after the window appears, before the message assertions, and use EXPECT so one failure doesn't hide the other. The header comment listing what the window must do gets a line for this, and the header includes <set>.